A download whose name is longer than the Downloads folder allows never arrives under a usable name. While it runs, the hidden working file is already shortened to fit. The destination and any numbered "name (2)" alternative are not shortened, so moving the finished file there fails and it stays behind. Separately, when a free-looking name turns out to be taken, the fallback keeps retrying the same name instead of moving on. Finished downloads should always land in the folder under a name that fits, shortened on whole UTF-8 characters, with the extension kept where possible.

Today `download_beginnt` gives the hidden working file a name from `zwischenname`, which cuts the original name to the folder's limit minus the web view's own ending. The destination, however, is simply `*ordner / name`, at full length. When the name has more bytes than `namensgrenze` reports, the final move to that destination fails. `daneben_ablegen` then asks `freier_name` for an alternative, but `kandidat` builds "stem (n).ext" with no regard to length, so every alternative is at least as long and fails too. There is a second weakness: `daneben_ablegen` calls `freier_name` up to three times, and each call starts again at number 1. If a dangling link holds a name, `vorhanden` probably reports it as free while the no-replace move reports EEXIST, so the same candidate comes back each time and the file is left where it is.

My fix is to make `kandidat` take the byte limit and fit the name to it. The number suffix and the extension are kept whole, and the stem is cut to the remaining room on a UTF-8 character boundary. The boundary logic already lives inline in `zwischenname`. I will pull it into a small helper that returns the longest prefix that does not split a character, plus a saturating subtraction for the room left, and have both `zwischenname` and `kandidat` use them. There is one awkward case: an extension so long that nothing of a non-empty stem fits. Rather than return a bare ".ext" or something over the limit, I cut the whole "stem.ext" as one string and append the number.

The destination itself must be fitted from the start. `download_beginnt` will compute it as the unnumbered candidate under the folder's limit. That way the ordinary path renames to a name that fits, and the "could not replace" path compares against the same shortened name. Splitting stem from extension is currently written out inside `freier_name`. I move it into a shared helper, keeping the rule that a leading dot is not an extension, so `download_beginnt` and the search use one definition.

For the retry problem, `daneben_ablegen` should not restart the search. I want a search that starts at a given number and reports which number it chose. Then, on EEXIST, it continues from the next number. The time-stamped last resort carries no number, since it is untested and has no successor. If that one is taken too, the loop stops and the file stays put. The loop is bounded because the starting number only grows and runs out after 999. `freier_name` becomes that search starting at 1, so existing callers keep their result apart from the new length fitting.

On edge cases: a name with no dot, or only a leading dot, has no extension and is cut as a stem. An empty stem with an extension is not treated as the too-long case, because of the `!stamm.empty()` check. Multibyte cuts must back off to a lead byte. Numbered candidates lose more of the stem than the unnumbered one, so "name (2)" is shorter in its stem than the primary name.

Tests should pin this down against a 255-byte limit. A name of 127 "ä" plus ".txt" should arrive as 125 "ä" plus ".txt". The same name with a folder already occupying the shortened name should arrive as 123 "ä" plus " (2).txt". Matching cases with three-byte CJK characters and ".pdf" should cover wider characters. The existing `kandidat` test needs the new limit argument, and further cases should check cutting and the extension-too-long fallback directly.